The server does every identity registry lookup and write on its single I/O thread, inside the hello handling. A slow registry (a disk write, or a remote database once that becomes an option) stalls every other connection and the frame relay while it runs. Registry work should happen without holding up the I/O thread. The admission outcomes and the refusal messages should stay as they are.

Today `Server` owns a `std::unique_ptr<Registry>` opened from the data directory. `admitIdentity` calls `enrol` or `seen` synchronously. It reads the error through `registry_->lastError()` and returns a plain string, with empty meaning admitted. All of this runs on the thread that calls `run()`, so the hub and every pending handshake wait on the registry call. As a fix I'd rather not just post the call to a thread pool and read `lastError()` afterwards. A separate `lastError` on a shared object races once calls overlap. So I'm wrapping the registry in a `RegistryService` that owns it and runs its reads and writes on the service's own thread. Its `admit(identity, isNew, now)` is awaitable and returns an `Answer` carrying the result and the error together.

`admitIdentity` becomes an awaitable returning `std::optional<std::string>`. That makes "admit" an explicit empty optional rather than an empty string, and the caller in the hello path has to `co_await` it and test the optional. Opening now goes through `openRegistry(options_, error)` and then `RegistryService::start` with the limits and the log. That is also what the test fixture's `seed` and its new postgres parameter rely on. The header comment must say the registry runs off the I/O thread. The server-full check against `hub_.size()` still runs after the registry answer, so it probably still runs back on the I/O thread; that needs a look. Tests should pin the existing outcomes and messages: registered, signed in (including "registered before"), unknown without proof, registry failed with its error, and server full.